The station's run state is handled as a bare byte. Code and tests write it directly and compare it against magic numbers: 3 means a step is running, 7 means an abort, 0 means idle. The stop reason works the same way, with 1, 2 and 3. The close-request check also takes a raw integer.

This makes it easy to store a meaningless value or mix up the two codes. It also makes tests hard to read. I want the run phase and the stop reason to be real typed values everywhere, including the run engine and the tests. Engine behaviour and the existing numeric meanings must stay exactly as they are.

Today the run engine drives its state machine through two small helpers. The first, `state(RunStateCode)`, compares `station_.run.state()` with a code. The second, `moveTo(from, to)`, wraps `station_.run.transition`. `pass()` checks every phase in a fixed order with independent `if`s: Start, StepStart, StepRunning, RunEnd, StepDone, ProcedureEnd, Abort, then Idle, which sleeps for `kIdlePassMs`. Because these are not else-ifs, one pass can move through several phases, for example from Start straight into StepStart. I want to keep that order and that fall-through exactly.

The trouble is outside the engine. Elsewhere the run state is a raw `std::uint8_t` atomic. The tests set it with `static_cast<std::uint8_t>(RunStateCode::StepRunning)` and assert `runState.load()` against 3 or 7. `stopReason` is likewise a raw number checked against 1, 2 or 3, and `closeRefusal` takes a byte and is tested over the range 1 to 7. The enum already exists, but the storage bypasses it, so nothing stops a stray value or a swapped code.

My plan is to make the typed value the only interface. The run record gets `phase()`, `setPhase()`, `stopReason()` and `setStopReason()`, and `abort()` takes a `StopReason`. The phase enum is renamed to `RunPhase` and the stop-reason enum to `StopReason`, so the types read naturally at call sites. In the engine, `state()` becomes `inPhase()`. That avoids a helper named after the very thing it queries, and it matches the new accessor name. `moveTo` keeps its shape and still forwards to `transition`, which returns whether the move happened.

That return value matters. `stepStart` bails out if the StepStart-to-StepRunning move fails. `stepRunning` refuses to advance `currentStep` when an Abort got in first, which is what lets a resume offer the same step again. So this has to be a pure rename of types and helpers, with no change to which transitions are attempted or how their results are used. I considered collapsing `pass()` into a switch on the phase while I'm touching every line, but that would stop a single pass from chaining phases, so I'm leaving the structure alone.

The numeric values behind the enumerators must stay as they are: Idle 0, StepRunning 3, Abort 7, and PowerModuleLost 1, OperatorStop 2, PowerModuleError 3. Anything that still casts to an integer has to see the same numbers. That includes the fake recorder's "interrupt N" line, the `int(phase)` in test messages, and probably display or logging code I still need to check. Every other reader and writer of the old raw fields, across the pollers, the close check and the UI side, has to move to the accessors. Otherwise it won't compile.

The tests should pin the behaviour down in typed terms. `closeRefusal(RunPhase::Idle)` gives no refusal, and every other phase from Start to Abort gives the "Proces je spuštěn, nelze ukončit" message. In the power poller tests, five failed polls leave the phase at StepRunning and the sixth moves it to Abort with `PowerModuleLost`. A module error aborts with `PowerModuleError`. An operator stop that is already set keeps its reason. The engine test should still end in Idle and, after `setPhase(RunPhase::StepStart)`, report write failures again on resume.